A window stays open for a long time while its page makes calls over the bridge, and eventually it crashes during one of them. The crash comes from the way the answer to a page's call is delivered: whatever the shell keeps alive while it waits for the answer is also what takes WebKit's JavaScript engine down. Calls should keep getting their answers however late those answers arrive, without crashing the window. An answer should reach only the document that made the call. If the page has navigated away or the window has closed, the answer should be quietly dropped.

Today `reply_to_page` refs the `WebKitScriptMessageReply` and the `JSCContext` from the incoming value, and wraps both in a `Reply`. When the answer comes, it posts to the main thread, builds a string with `page_answer`, wraps it in a `JSCValue` from that context, returns it through the message reply, and then drops both refs. The trouble is the context. It belongs to WebKit and exists only for script messages, and WebKit releases it when it goes idle. If our ref outlives WebKit's, our `g_object_unref(js)` becomes the last release. That destroys the VM while we are still inside our own call into it. Slow answers make this likely.

I can't just stop holding the context, because returning a value through the message reply needs a `JSCValue` made in that context. So I'll keep nothing of the message. The channel script will tag each call with its own id, and the message carries it as `call`. The handler checks the id with `is_call_id`. If the id is missing or malformed, there is no one to answer, so the handler returns TRUE and does nothing more. The id is spliced into script text, so that check has to be strict. Otherwise `reply_to_page` takes a `weak_ptr<WindowCore>` and the id. When the answer arrives it builds `answer_script(id, ok, json_text)` and runs it with `webkit_web_view_evaluate_javascript` in `kBridgeWorld`, the channel's world, so the page's own scripts don't see it. The answer is plain text run as a script, and no JSC object of ours crosses threads or outlives anything.

A few cases matter. The window may be gone by the time the answer arrives, so the lock on the weak pointer fails, or `view` is null; either way we drop the answer. The page may have navigated, and then an answer meant for the old document must not land in the new one. So `WindowCore` gets a `document` counter, which `on_load_changed` bumps on `WEBKIT_LOAD_COMMITTED` next to clearing `listened`. I capture the counter when the reply is made and compare it on the main thread before evaluating. Reading `core->document` at capture time assumes the handler runs on the main thread, which it should, since it is a signal handler. The message reply itself is never returned through now. I'm relying on WebKit to settle the page-side promise for the message once the handler returns without answering. That is worth confirming.

Other code has to follow. The channel script has to generate call ids, send `call` with each message, and expose whatever `answer_script` invokes to resolve the waiting promise. It should stop relying on the message's own promise for the result. `answer_script` and `is_call_id` need writing. `page_answer` may end up unused. The header gains `<cstdint>` for the counter.

Tests should pin down three things. First, `is_call_id` rejects anything that could break out of the generated script, such as quotes, backslashes, newlines and over-long or empty ids. Second, `answer_script` encodes both success and failure and escapes arbitrary JSON text correctly. Third, an answer that arrives after a committed navigation, or after the window is destroyed, evaluates nothing.